The instruction view throws away and rebuilds its whole tree after every edit, and whenever another view changes the trigger. On large triggers, a single drag and drop, new instruction or delete costs time in proportion to the whole trigger rather than to what changed. Any item pointer the view keeps, such as the current drop target, goes stale across a rebuild. I want the tree to follow the document's change reports row by row. The selection should stay tied to the trigger's current node, and labels, greying, missing-parameter marks and run counts should look and behave as they do today.

Today the view is a QTreeWidget that Rebuild fills from the trigger. NewItem builds one QTreeWidgetItem per node, recursing into containers. It sets the flags, icon, bold root font and disabled foreground, and a tooltip naming the first parameter that MissingParameter finds without a value. ShowCounts then walks the tree again to fill the second column from the CRunCounts pointer the view holds. NodeOf and ItemOf map between items and nodes by their path of child indexes. Changed rebuilds the tree and then tells the other views. So every edit, even a one-row move, costs a pass over the whole trigger plus the widget churn of deleting and recreating every item. The DragDrop benchmark measures exactly that.

There is a second problem. m_dropTarget is a raw QTreeWidgetItem pointer, and a rebuild in the middle of a drag frees the item it points at. Patching the QTreeWidget items in place would work against the widget's private model. The cleaner route is to switch the view to a QTreeView over a model of my own, CInstructionModel. It listens to the document's change reports and inserts, removes and updates rows for what actually changed. It answers display, foreground and tooltip roles from the node when asked, instead of baking them into items up front. MissingParameter, the icons and the count column move into it. The view no longer needs ViewIcons, ParameterInfo or RunCounts directly. SetRunCounts becomes an out-of-line function that probably hands the counts to the model and refreshes, and m_counts leaves the view.

The public surface follows the switch. Tree returns a QTreeView, and Model exposes the model. NodeOf and IndexOf work on QModelIndex, and CanDropOn, DropOn and DropTarget take and return indexes. m_dropTarget becomes a QPersistentModelIndex, so it either follows its row through inserts and moves or turns invalid when the row goes away. It never dangles. Rebuild goes away. Refresh picks the tree or the text box and restores the selection from what the model shows. ShowCurrentNode selects the current node's row, but only when the selection does not already stand for it. Without that check, a selection change would set the current node, the model's report would select again, and the user's multi-row selection would collapse. SelectedIndexes gives the selected column-0 rows in tree order, for copy and cut. SelectedIndex picks the current row if it is selected, else the first selected one. The trigger's current node follows that row.

There are edge cases to handle. A drop target can be deleted by another view mid-drag, and CanDropOn and DropOn must reject an invalid index. The current node can be null, or it can be a node that has no row, such as a trigger shown as text. m_filling still has to guard OnSelectionChanged while Refresh moves the selection. Node paths shift after a move, so nothing can cache an index without it being persistent.

Several other places have to change along with the view. The implementation file drops the NewItem and ShowCounts code, the tests move to index helpers, and the benchmark walks the model instead of widget items.

The tests should pin down several things. Labels, child counts and the ForegroundRole brush should match what the old items showed. The new row should become the current index after New. Most importantly, I want a randomized run of edits, undos and redos that compares the model's rows against a fresh model built from the trigger each time. With QSignalSpy, it should check that ordinary edits come through as row inserts and removes rather than a model reset, since that is the point of the change.